When a certified solve meets an exponent that evaluates to a huge exact integer, the process aborts inside GMP. The fuzz target found this with 6.125·6.125^(4.66e-42·x^8.1e17) at x = 8. The solver should finish in time and not crash, because a fuzz-found abort kills the whole run.

wholePower checks that u is an exact integer ball. Then it calls arb_get_unique_fmpz to pull the integer into an fmpz, and only afterwards checks that fmpz_bits(k) <= 6. When the midpoint is an exact integer near 2^(2.4e18), that conversion tries to materialise an integer that cannot fit in memory, and GMP aborts before the size check is ever reached. The fix is to reject large values before any conversion. arf_cmpabs_2exp_si on the midpoint against 2^7 costs only a look at the exponent. If |mid| >= 128, we return false at once. That is consistent with the later bits <= 6 test, which only accepts magnitudes below 64, so no case that used to succeed is lost.

I could instead wrap the fmpz conversion in some guard, but comparing exponents is cheaper and never allocates. The new case goes into HugeExponentsEndInTime: the failing expression over [8, 4095.88]. The test should pin down that the solve finishes within its budget and does not abort.